When the server is slow to answer a request, the main window can freeze for a noticeable moment before it repaints or reacts to clicks. It should stay responsive throughout the wait, at the same short interval it already manages while a reply streams in.

In the TfrmMain constructor, AntiFreeze1 is set with OnlyWhenIdle false, and a hook passed to TAntiFreeze::SetHook pumps the window at most once every kPumpIntervalMs while a reply is read. The wait before the first byte arrives is a different matter. AntiFreeze cuts that wait into slices whose length is IdleTimeOut, and the window is only pumped between slices. Nothing here sets IdleTimeOut, so the default applies. If that default is about a quarter second, a server that is slow to reply holds the window still for up to that long.

The fix is to set AntiFreeze1.IdleTimeOut to kPumpIntervalMs, so waiting and streaming share one rhythm. I reuse the constant and avoid a new number because the hook already throttles to that interval. Shorter slices cannot make the window pump more often than the hook allows. I still need to confirm that IdleTimeOut is in milliseconds. A test should hold a request unanswered and check that the window keeps repainting at roughly the pump interval.